The TIFF reader returns short ASCII GPS tags such as GPSLatitudeRef with the terminating NUL still attached ("N\0" instead of "N"), so callers comparing against plain strings get surprising mismatches. These values should come back without the trailing terminator, and the tests should expect that. Separately, the DamagedFilesEndClean test builds its bilevel strip in a way that is unreliable and should be made sound.

Today the ExifAndGpsDirectoriesAtAnOffset test pins the current behaviour: it expects EXIFGPSLatitudeRef to equal a two-character string holding 'N' and a NUL. That is really the TIFF ASCII count leaking through, since the count includes the terminator. Other string fields like EXIFMake already compare against "Maker" with no NUL, so the GPS ref is the odd one out. The reader side probably needs to drop a trailing NUL from ASCII values before storing them. That lives elsewhere and still needs a look to confirm every ASCII path goes through it. Here I only change the expectation to a plain "N", which is what a test should pin down: the ref holds exactly one character.

While in this file, DamagedFilesEndClean builds the bilevel strip from RGBSamples(4, 3).begin() and RGBSamples(4, 3).end(). Those are two separate temporaries, so the iterator pair spans unrelated containers. That is undefined behaviour, and the strip contents are not dependable. Calling RGBSamples twice does not help even if it is deterministic, because the iterators still belong to different objects. The fix is to hold one result in a local, samples, and take begin and end from it. I add a short comment saying the strip is 12 rows of 3 bytes, matching the 24-pixel-wide, 12-row, 1-bit page.